Reading metadata from a large batch of photos costs more per file than it needs to. Each file is stat'ed twice, and every open allocates a fresh 64 KiB read buffer. Opening a file should cost one status call and no allocation, with the same results for missing files and folders.

Today `TimgData::ReadJpegFile` calls `::stat` itself to get the size and modification time and to turn away folders. Then `ByteSource::OpenFile` opens the file and runs `fstat` again to check `S_ISREG`, resizing its own `buffer_` to `kChunk`. Failures come back only as an optional error string (`strerror` text or "not a regular file"), which the caller ignores. I want `OpenFile` to hand back the size and time from its one `fstat`, and to report a small error kind instead of text. Then the caller can tell a missing path or folder (return false) from an unreadable or non-regular file (set `PathName` and report "Illegal Exif construction"). Mapping ENOENT/ENOTDIR and folders to one "missing" kind keeps the old early return. For the buffer, the source borrows a caller-owned vector that `TimgData` keeps across files, and the source grows it only when it is too small.

The cost of borrowing is that the source must not outlive `readBuffer_`. A move now copies the pointer rather than moving the storage. `Refill`, `ReadByte` and `ReadInto` have to go through the pointer, and the memory-backed path still leaves it null. Tests should pin the results for a missing path, a folder, a FIFO and an unreadable file. They should also check that reading two files in a row through the same buffer gives the right tags for each.